The general ledger screen can build one account ledger or one sub-account ledger. It cannot produce the print's full run over every posting account, and once a long build starts the user has no way to stop it. The print needs every posting account's ledger built in chart order, with each account that has sub-accounts split into one ledger per sub-account. Each ledger should match what the single builders produce. The user should see progress and be able to cancel, and a cancelled build must leave WTBL2 and the ledger state exactly as they were.

Today BuildAccountLedger and BuildSubAccountLedger read the period's journal, group the lines by ledger key, and write WTBL2 inside one transaction, one ledger per target. They accept no progress and cannot be interrupted. The print wants every posting account. Calling the two builders once per account would read the journal over and over and open many transactions. So I'll add a batch builder, BuildBatchLedgers. It reads the journal once and writes WTBL2 in one transaction. For an account with FlgD 1 it writes one sub-account ledger per sub-account, in code order. Any other account gets its account ledger, and so does an account marked FlgD 1 that has no sub-account. The holding table WTBL2C is created when missing and gets the same rows. To check whether WTBL2C already has the ledger layout, ledgerLayout needs a table-name parameter that defaults to WTBL2.

For stopping, both existing builders take an optional pel::Progress pointer defaulting to nullptr, so current callers compile unchanged. A ProgressScope counts one step per ledger. If a step returns false, I restore the LedgerState copied on entry and return totals with a new stopped flag set. Because the return happens before the transaction is committed, WTBL2 should roll back. I still need to confirm that Transaction rolls back in its destructor. The batch builder returns false when it is stopped.

Tests should check three things. The batch's WTBL2 keys come out in chart order, with sub-accounts expanded. An account marked FlgD 1 with no sub-account still gets an account ledger. A progress that stops midway leaves WTBL2 and the state unchanged and sets stopped. The screen also needs a DialogProgress and a wait cursor.